The message box tests are long-winded compared with the other desktop UI test files being tidied alongside them. They use a hand-made struct table and four separate checks per case, pull in their own Qt headers and using-directives, and keep the check that box buttons speak German in a test of its own that is skipped entirely when Qt's translations are missing. I want the same coverage in a compact form that matches the other UI tests: same cases, same answers mapping, same umlaut check. The German button check should only be left out where the translations are absent, not skip a whole test.

Today the file opens with using-directives for zendrik, zendrik::test and Qt::StringLiterals. It includes QLibraryInfo and QMessageBox itself and declares an empty MessageBoxes class in an anonymous namespace. TitleIconAndButtonsOfEachKind walks a table of anonymous structs holding a prompt, the expected QMessageBox icon and the expected standard buttons. For each case it checks the window title, the text, the icon and the buttons separately. It then checks the German rendering of the first question, its escape button, and the mapping from button codes to Answer, where NoButton counts as Cancel. ButtonsSpeakTheChosenLanguage is a separate test. It returns early with GTEST_SKIP when qtbase_de.qm is missing, otherwise starts the app and expects "Ja" and "Nein" on the buttons. CapitalUmlautsKeepTheirDots measures the first inked row of a label for pairs of words written out in full, once with the umlaut and once without.

The other UI test files are moving into namespace zendrik::test, and two of them use a plain alias for the fixture, so I'll do the same here. I'll wrap the file in that namespace and write MessageBoxes as an alias of DesktopFixture. I'll drop the local QLibraryInfo and QMessageBox includes and the Qt::StringLiterals directive. That only works if DesktopFixture.h already brings in those headers and makes the _s literal available. The other files drop their Qt includes the same way, which suggests it does, but I still need to check the header before relying on it.

For the case table I'll use a std::tuple of Prompt, icon and buttons, with a local alias B for QMessageBox so each row fits on one line. I'll destructure it in the loop. Comparing one tuple of the title, text, icon and buttons against one tuple of the expected values gives a single EXPECT_EQ per case. The trade-off is that a failure prints the whole tuple rather than naming the one field that is wrong. For six cases that is acceptable. The first question is now fetched with std::get<0>, and the answers table stays as it is, just reflowed.

Folding the language check into the first test changes one behaviour I should be deliberate about. startApp now runs and is asserted every time, even where the translations are missing. Before, the test skipped before starting the app. Only the "Ja"/"Nein" expectation is guarded by the existence of qtbase_de.qm. So a machine without Qt's German translations still exercises app startup and box construction with the app's texts, instead of reporting a skip. I'll concatenate both button texts, with the ampersands stripped, and compare against "JaNein" in one expectation. That could in principle pass for an odd split of the letters, but given fixed Qt translations that is not a real risk.

For the umlaut test I'll list only the umlaut words and derive the plain word by replacing the first character. Ü becomes U and anything else becomes A. That is correct for exactly the two words in the list, "Übertragung…" and "Änderungen…". If someone adds a word with another leading umlaut, the substitution would be wrong, so the rule has to stay in step with the list. The comment loses its aside about "Übertragung" reading as "Ubertragung". The cut-at-the-top check itself stays, through the greater-than-zero expectation.

The tests should still pin down the same things: for each prompt kind, the title "Zendrik", the rendered text, the icon and the buttons; the German text of the save question; Cancel as the escape button; the five button-to-answer mappings; German button labels where Qt's translations exist; and umlaut dots that are neither clipped nor lower than the plain capital. After the change I'll build and run the suite to confirm the literals and Qt types still resolve.